The overlay test in the draw-world suite run-length encodes a picture by hand: it gets a raw buffer and size through out-parameters and frees the buffer at the end. If an assertion fails partway, the free never runs. The bookkeeping also clutters a test about overlay placement. Other tests are already being moved onto shared helpers. This one should hold its encoded picture in an owned container, with the test's checks unchanged.

Today `OverlayFactorEightKeepsToTheMapAndOtherFactorsShiftWithThe…` calls `RleEncode(src.data(), &size, 24, 24, 16)`, asserts the pointer is non-null, and passes `pic` and `size` to `RleConvertToScreen` and into the `MapOverlay`. It ends with `MH_FREE(pic)`. Any failing `ASSERT_*` returns early and skips that free. The `i32` size also has to be cast to `size_t` for the conversion and to `u32` for the overlay. I want a small test helper that encodes 16-bit pixels of a given width and height and returns the bytes as a `std::vector<u8>`. Cleanup then happens whatever path the test takes. The null check becomes a helper concern, and the size comes straight from `pic.size()`. I'd rather have one helper that other picture tests can share than wrap this single call site in a scope guard.

One point needs care. `MapOverlay` keeps a raw pointer, now `pic.data()`, so the vector must stay alive for as long as the overlay is in use. It is declared ahead of the overlay and lives past the point where `gMapOverlays = saved` restores the overlays, so that holds. `RleConvertToScreen` converts in place, and a non-const vector's data allows that. The helper should probably default to the 16-bit depth this test used, which I need to confirm when writing it. The test's assertions themselves stay as they are: conversion returns 1, and the per-factor pixel checks are unchanged.